The workbench can only convert a regex to another language's syntax interactively, inside the window. Scripts, editor integrations and test harnesses cannot use that conversion without a display. The app should accept a command-line mode, `--convert TARGET`. It reads one JSON object per line from standard input, with pattern, caseSensitive, multiline, global and replacement. For each line it writes one JSON result to standard output, and it reports problems on standard error. This mode must run headless, just as --help and --version already do. The help text should list the valid targets.

Today main checks with asksOnlyForInformation whether the arguments ask only for help or the version. If they do, it builds a lightweight application, prints, and parses the command line. Otherwise it always builds a QApplication, which needs a display. describeCommandLine declares help, version and the optional FILE positional argument. Conversion exists only behind the GUI, so a headless caller has no entry point, and a QApplication on a machine without a display probably fails before it could do anything.

I plan to add a `convert` option that takes a TARGET value. It goes into describeCommandLine so the help text documents it, and the allowed targets in that text come from rw::convertTargetsHelp, so the list stays in sync with the conversion code. Before the QApplication is built, I scan argv for "--convert" or a "--convert=" prefix, following the same early-branching pattern as the information check. When it matches, I build a QCoreApplication and run the parser through process, which also handles a missing TARGET value or unknown options. I then wrap stdin, stdout and stderr in QFile objects. The outputs are unbuffered, so each result line reaches a pipe reader at once. All of that goes to rw::runConvertCommand, whose return value becomes the exit code. Keeping the stream loop and JSON handling in core, behind QIODevice parameters, means tests can drive it with buffers instead of real processes. I choose that over parsing inside main.

Some edge cases need care. My argv scan matches only the exact flag and the `=` form. A lone "-convert" with a single dash is not detected, and that case then falls through to the GUI path. The information branch runs first. I still need to check whether that branch returns, because if it does, "--help --convert x" would print help rather than convert. The strcmp and strncmp calls need <cstring>. That is probably already included for asksOnlyForInformation, but I have to check.

Most of the remaining work is in the convert core: the runConvertCommand function, the convertTargetsHelp function, and their build registration. Tests should pin down the core through in-memory devices. One JSON line in should give exactly one JSON line out, and malformed input or an unknown target should produce a non-zero exit code plus a message on the error stream. Another test should confirm that the --convert path never constructs a QApplication.